The main window shows a podcast's channel fields on only two tabs, Required Fields and Optional Fields. There is nowhere to edit the podcast-directory metadata for a channel, even though the episode editor is gaining a Directories page for the same kind of data per episode. Users need a third channel tab where these values can be seen and edited, and they should be saved with the other channel fields.

Today MainWindow builds its channel tabs with two pages, Required Fields and Optional Fields. channelFields() and showChannelFields() copy values between the widgets and ChannelFieldValues, and applyCommandState() enables those widgets when a podcast is loaded. The new directory values have to travel the same way. So I add a DirectoriesTab member created in buildChannelTabs(). channelFields() fills v.directory from its values(), and showChannelFields() passes v.directory to showChannel() while m_filling is set. Its widget() joins the list that applyCommandState() enables, so it is greyed out when there is no podcast, just like the other fields.

The tab probably needs the session's prompts for messages. MainController builds the window before it has the session wiring, so I add a public directoriesTab() accessor and let the controller call setPrompts(&session.prompts()). A forward declaration in the header is enough. The class comment changes to say three tabs. A test should check that values round-trip through showChannelFields() and channelFields(), and that the tab is disabled when no podcast is open.